Three problems in the iFood REST client need fixing. First, the check for whether a request goes to the local machine treats any host name starting with "127." as loopback, so "127.example.com" passes. It also misses other spellings of the IPv6 loopback address. Second, a header name or value that contains a CR or LF goes out unchecked and breaks the request into extra headers. Third, a polling reply of 204 (no new events) is logged with status "N" as if it had failed. That makes normal idle polling look like errors in the log.

Today `ehLoopback` lowercases the URL host and accepts "localhost", the exact text "::1", or anything that starts with "127.". That prefix test is about text, not addresses. A real DNS name like "127.example.com" counts as local, while an expanded IPv6 loopback such as "0:0:0:0:0:0:0:1" does not. I keep "localhost" as the one name accepted. Everything else must parse as a literal address. For IPv4, `inet_pton` with the top octet checked against 127 covers the whole 127/8 block. For IPv6, `inet_pton` plus `IN6_IS_ADDR_LOOPBACK` accepts every spelling of ::1. This needs `arpa/inet.h` and `netinet/in.h`. One edge case: `inet_pton` for AF_INET probably wants four dotted-decimal parts, so short forms like "127.1" will stop counting as loopback. I accept that. I also expect `QUrl::host()` to return IPv6 hosts without brackets, but a test should confirm it.

For headers, `Execute` passes `FRestRequest.Headers` to curl as they are. A CR or LF inside a name or value would start a header of its own. I check every pair before `curl_easy_init`, so nothing is sent and no handle is created. The failure is a `FalhaRest` whose message names the header. Rejecting fits this client better than stripping the characters, because quietly changing a token or other value would hide a bug in the caller.

For the status, `registrarRetorno` marks a row "S" only when the code equals `tabela.sucesso`. Polling has one success code, but a 204 with no events is also a normal answer. Rather than special-casing polling inside `registrarRetorno`, I give `TabelaStatus` a list of other codes that also count as "S", plus a `statusS` helper. The polling table lists 204 there. The list defaults to empty, so other tables keep their behaviour. `registrarRetorno` still returns false for codes the table has no text for, so 204 probably already needs its text entry; I should check that.

Tests should cover these cases. "127.example.com" is not loopback, while "127.0.0.5", "0:0:0:0:0:0:0:1" and "localhost" are. A header value containing "\r\n" raises before any request is made. A polling 204 writes its log row with "S", and another table's non-success code still writes "N".